Sessions may no longer write to the root log themselves, so their records arrive at the monitor over each session's channel, and the monitor has to handle them. Today the monitor trusts the pid that a filter-kill report claims, keeps a dying session open after that report, and writes every refusal straight to the log, so one session can flood it. Wanted: each session's records and refusals carry the pid the listener knows, stay within a per-session budget, and a session past its request budget or killed by the filter ends.

At the moment `monitor_message` refuses anything shorter than a header. It logs a filter-kill report with `m.kill.pid`, the number the session itself put in the message, and then returns `kMonitorRead`, so the session keeps talking. The request budget is only checked after the outstanding-worker check, so malformed requests and requests sent while one is outstanding never count against it. `Refuse` goes through `LogPrint` with no limit, which means a session that asks endlessly writes endless lines. Now that sessions forward their records as `kMsgLog` messages on their channel, the monitor also needs a path that writes those records under `s->pid`, whatever their text claims.

I handle `kMsgLog` first, once the header length is met, and pass it to `monitor_forwarded_record` with the session's budget and known pid. It returns `kMonitorRead` and does not touch `s->requests`, so records do not use up requests. Every other message increments `s->requests` before anything else. Past `kReceiveBudget` the session gets one refusal and `kMonitorEnd`, instead of a refusal and more reading. Because the count comes first, malformed and overlapping requests now count as well. Refusals and the filter-kill line go through `monitor_limited_record`, so they share the session's record budget rather than going straight to the log. A filter kill ends the session, because a killed process has nothing more to send. It is logged only when the length matches `FilterKillMsg`, and it uses `s->pid`.

The listener side also needs `monitor_records_end` in `EndSession`, probably to report records that were held back. Tests should check these points. A budget overrun returns `kMonitorEnd` and logs the refusal. A filter kill writes exactly one line with the known pid, with no trace of the reported one. A forged record head is written under the known pid and leaves `requests` at zero. A flood stays within the budget and ends with a count of what was held.